Reading a document again into a view whose form is running leaves that form half alive: its script program and its lookup maps still refer to objects that have just been thrown away. The old form should end cleanly before its objects go, so a reloaded form runs afresh. Also, a view's script time limit should replace the run settings' limit only when one has actually been set.

Today CHyperRunDoc::DeleteContents empties each view by calling m_record.Clear() and then Ready() on it directly. That bypasses the run view completely. CHyperRunView keeps its bound program, m_controlIdMap, m_nameMap and m_mnemonicMap, and all of them point into the freed objects. SerializeRecord on load has the same gap when the view already holds a form. I will add a virtual ClearRecord to CRunViewPart that does the clear-and-ready step, and have the document call it for the main view and for every further view. CHyperRunView overrides it: if m_scriptsBound it calls StopForm(TRUE), then EndForm, then the base clear. Its SerializeRecord override clears first when loading into a view that is bound or still holds objects. A virtual lets the document treat every view part the same way, without knowing about forms.

The time limit has a separate problem. The constructor always sets it to kVbsDefaultTimeLimitMs, and LoadScripts always applies it. That probably overrides whatever limit the run settings give the context. I will make ULONG(-1) mean "use the run settings" and apply the view's value only when it differs from that; 0 still means no limit. The tests should cover these cases. After DeleteContents the object list and name map are empty, and a re-read body runs and shows the bound value. An endless loop under a 200 ms limit is reported once and closes the form. A script that fails to compile is reported and never started.